When a chart's stored back image claims to be a TBitmap, reading it accepts any picture the image library can decode, XPM included, even though the entry is only ever written as BMP or PNG. Such data should be refused as an invalid graphic, and the chart should be left with no back image.

Right now ReadPictureData checks the class name and that the four-byte little-endian size matches what is left in the stream. For a TBitmap it then passes the rest straight to bitmap->LoadFromStream. That loader probably sniffs the format itself, so an XPM or some other format it supports gets decoded without complaint. The writer only ever produces BMP or PNG, so anything else here is not data we wrote. I'd like a narrow, predictable check rather than relying on whatever the image library happens to accept. My plan is to peek at up to eight bytes, restore the stream position so LoadFromStream still sees the whole payload, and accept only a "BM" start (two bytes are enough) or the full eight-byte PNG signature. Anything else throws EInvalidGraphic. A short stream has to be handled: fewer than eight bytes can still be BMP, never PNG. This needs <cstring> for memcmp. Metafiles keep their current path.

The test builds a binary property by hand from a TBitmap entry with a correct size prefix and a one-pixel XPM payload, hex-encoded through FromText. It should show that ReadComponent throws EInvalidGraphic and that BackImage()->Graphic() stays null afterwards.